GetCountry labels a LOCATION that holds no number, such as an empty value or "Japan", as Europe ("(E)"), because it reads as code 0. Such text should give ErrEmptyValue instead. The header's description of ANSI output should also match how conversion now picks its code page.

GetCountry reads the LOCATION text and hands it to ParseLeadingInt. That function follows atoi: it skips white space and an optional sign, reads digits, and falls back to 0 when there are none. Code 0 is Europe, so "", "  \t", "Japan", "J7", "-", "+ 7", "--7" and "&#55;" all claim "(E)". I want GetCountry to first check that a digit follows the white space and sign, and to return ErrEmptyValue when none does. I'll put the skipping in a shared helper so that this check and ParseLeadingInt cannot drift apart. ParseLeadingInt keeps its atoi contract, so its other callers are unaffected. "-0", "+0" and "0abc" must still read as Europe. The tests should pin both groups, plus a digit lying past 254 bytes of space, which probably never reaches the parser.

The header comment for GetCountry needs the new rule. Its note on ANSI text also has to match the converter's updated contract. Under the C locale, conversion uses the codeset of the locale the environment names, and Shift_JIS is taken as code page 932.